Report writers on a business object with no builder, or with a builder whose document is not loaded, still report success even though nothing is written. Callers cannot tell that the report section was lost. A writer with nowhere to write should fail. A check that only gives its verdict should keep working without a builder.

Today `CReportBusiness::BrowseProfit`, called on a business object that was never given a builder, returns true with its last argument true, and it sets the anomaly text to "". The call behaves as if it wrote its section. Probably the write to a missing or unloaded builder silently does nothing and the success flag is never touched. The same pattern seems to run through the other writers, such as `AnalyseGroupRatioXSL4`, `AnalyseGraphXSL`, `BrowsPs` and `BrowsPstoXsl`. Their tests assert success without a builder, so those expectations need to flip as well.

One option is to keep returning true and treat a missing document as "nothing to do". I reject it because it is exactly what hides lost output. Instead, a writer should check for a usable document first and fail before it reads the recordset. That way the anomaly output stays as it was. The verdict-only path, with the last argument false, writes nothing, so it should still succeed and give "".

The test should pin down two things on the same recordset. With writing requested, the call returns false and the anomaly keeps its sentinel value. Without writing, the call returns true and the anomaly is empty.